Reading BITPIX -32 images is much slower than it should be. Against cfitsio on the 4000 × 4000 float benchmark, our reader is only held to 2× the time, while 16-bit images are held to 1.3×. Float planes are common, so this lag is felt in the dialog and when browsing. Loading unscaled float images should fit the same 1.3× target. The decoded plane must not change, and the statistics must stay bit-for-bit what they are today, including the extremes, negative zeros, samples zeroed by the float rule, and rows that contain NaNs.

Today `Decoder<float>` byte-swaps and applies the two float rules four samples at a time with SSE2. It zeroes samples whose top byte, after masking the sign, is 0x7F, and it zeroes samples that match the blank bits. NaNs are only noticed during this pass and are flagged afterwards with `FlagNaNs`. The statistics then come from a second pass through `SampleStats`. `AddLaneSums` walks the plane in blocks of 1024 samples, sums each block in eight double lanes through `BlockSums`, and folds each block total into long double running sums. For 16-bit samples there is already a fused `DecodeCount16` path in `PlaneReading`. Floats have no such path, so every run is read from memory twice. That second pass is probably most of the gap to cfitsio.

I want a fused path for floats at unit scale: decode, store, track min and max, and build each block's lane sums while the values are still in registers. Matching only approximately is not acceptable. The sums have to equal what `BlockSums` produces, so my loop must use the same 1024-sample blocks counted from the run's start. It must also use the same eight lanes, with SSE pairs 0–1, 2–3, 4–5, 6–7, and the same combining order, ((s0+s1)+(s2+s3))+((s4+s5)+(s6+s7)). The scalar tail adds into lane 0. I still need to check that `BlockSums` really does both of those things.

To make that possible, `SampleStats` needs a few additions:
- `UnitScale()`, so the caller knows when samples are taken as they are.
- An exposed `kLaneBlock`.
- `AddUnitScaleSums`, which takes the caller's extremes and block totals.

The per-block finite-versus-long-double fallback moves into a shared `AddBlock`, so both routes handle overflowing squares the same way. Adding 0.0 to the extremes in `AddUnitScaleSums` normalises a negative zero, just as I expect the ordinary path does.

I'll pull the four-sample SSE2 decode and the scalar one-sample decode out into helpers. Then `Decoder<float>` and the fused loop share exactly the same bit logic and cannot drift apart. SSE2 stays the baseline. I'll also add an AVX2 version compiled with a target attribute and chosen at runtime with `__builtin_cpu_supports`, cached in a static. Requiring AVX2 at build time would break machines without it. In the AVX2 version the byte swap becomes a single `_mm256_shuffle_epi8`, and I widen the low and high halves into two double vectors. That gives lanes 0–3 and 4–7 in the same positions as the SSE pairs, so the results match to the bit.

NaNs are the awkward case. Min and max with NaN, and sums containing NaN, would be wrong. So the fused path records NaNs as it goes, and if a run holds one it returns false without adding anything to the stats. The caller then falls through to the ordinary decoder, which flags the NaNs and leaves them out. The output buffer has already been written at that point, but the fallback probably rewrites it; I still need to confirm that. The fused path also refuses n == 0 and runs longer than `kRunSamples`, because the block-sum arrays on the stack are sized from that limit. Scaled images keep the old route, since `UnitScale()` is false for them.

The benchmark's f32 target drops from 2.0 to 1.3, with its header comment to match. For tests, I want a float image whose width, 1037, is not a multiple of 8 or 1024, so rows cross both the vector steps and the block boundaries and the tails get exercised. It should include huge values near 3e38, negative zeros, a BLANK value of 2.5, infinities that the 0x7F rule zeroes, and two NaNs in different rows. The test should check every decoded sample against the byte-swapped input, with the zeroing rules applied. It should check that the blank count is 2, and that the stats agree with reference extended-precision sums, with exact extremes, at both unit scale and BSCALE 0.5 / BZERO -3.